Many tests in the walk-evaluation test class begin the same way: after opening the window, they choose grade 高一 and class 1班, then press the button that starts the sequential roll call. These same two lines are copied into nearly every test. That repetition hides what each test is really about. It also means that if the way a walk is started ever changes, every copy has to be found and edited. I want the tests to state "start the walk" once, in one place, with every test behaving exactly as it does now.

Right now almost every test in WalkEvaluationTest repeats the same setup after QVERIFY(f.open()): f.choose("高一", "1班") and then f.click("PushButton3"). PushButton3 toggles sequential roll call. The first test checks that its label becomes "停止依次点名" and that GroupBox4 becomes enabled. The pair is copied into the single-student navigation test, the stop-and-add-student test, the validation test, the credit tests, the malformed-value test and the concurrent-record test. The class already has small static helpers for recurring steps: threeStudents, grade and credits. This setup is the obvious one still missing.

I'll add a static helper next to threeStudents that takes the WindowFixture by reference and does exactly those two calls, with a short comment saying it starts the walk through 高一 1班. A static member fits the style of grade and threeStudents better than a macro or a free function. It also stays private to the test class. I'm deliberately not folding f.open() or the student seeding into it. Tests seed different data, one adds a single "独" and another adds A with deducted set to 5. One test also runs an UPDATE on the database before opening. The QVERIFY on open has to stay in the test body, because a QVERIFY inside a void helper would only return from the helper. The choose and click calls don't assert anything, so moving them is harmless.

I need to be careful about which occurrences I replace. In the stop-and-add test, the second f.click("PushButton3") stops the walk rather than starting one. That second click must stay a bare click. In the validation test, the walk is started only after the "你还没进行任何形式的点名！" message has been checked. The helper call has to land at that same point, so the earlier PushButton4 click still happens with no walk in progress. Any test that picks a different class, such as 2班, has to keep its own explicit calls, because the helper is hard-wired to 1班. I'll only swap in the helper where the sequence matches exactly.

Nothing outside this test file needs to change. WindowFixture already provides choose and click, and the helper just composes them.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the button label after starting, GroupBox4 enabled, PushButton1 disabled, the shown names while navigating, and the database values after grading. All of these should pass unchanged. If any of them shifts, I've replaced a call that wasn't really the same sequence, or changed the order of steps.